The command-line front end asks its yes/no questions in more than one place, and each place has its own handling of `--yes`, of a missing terminal and of reading the answer. The reset and write commands need the same prompt behaviour. One shared, consistent prompt is wanted so every command asks and answers the same way.

Right now CCliSession::AskYesNo does the prompting itself. It loads the question text by message id. With m_yesToAll set, it prints the question with a "y (--yes)" note and returns true. When stdin is not a terminal (checked with isatty), it prints "n (no terminal)" and returns false. Otherwise it prints "[y/N]" to stderr, reads a line from cin, and accepts only an answer that starts with y or Y. The reset command now needs to confirm before it empties the radio, and the write loop needs to read a line on the terminal. Copying this logic into each command would let the copies drift apart.

So I am moving the logic into a shared CTerminalPrompt::AskYesNo that takes the question text and the yes-to-all flag. The session method becomes a thin wrapper that passes LoadString(messageId) and m_yesToAll. That also lets this file drop its unistd.h include. A test should check three behaviours of the helper: --yes answers yes without reading, input that is not a terminal answers no, and an empty answer counts as no.